Picture loading is moving off the main window's thread. When a TIFF is decoded there, any reader warning or error still pops up a message box straight from the worker thread. That is wrong for a GUI. The messages should be kept during such a load, so the window's thread can show them afterwards.

Today ShowTiffMessage always calls AppDialogs().Message with an Information box and an OK button, whatever thread is running. The main form is starting to hand loading to a PictureLoader, which signals Progress and Ready back to the window. So a TIFF decode can run where a dialog must not open. I don't want to thread a message sink through every decoder signature. Instead I'll add a small RAII collector, TiffMessages, that the loader creates around the decode. A thread_local pointer points at the innermost collector. Each collector saves the previous one in outer_ and restores it in its destructor, so nesting works. ShowTiffMessage appends the text to that collector and returns. Take moves the strings out, and the loader can pass them along with the result.

Copying the collector is deleted, since a copy would break the restore chain. Without a collector, the old dialog behaviour stays. Tests should check three things. Messages raised inside a scope are collected in order and no dialog is shown. An inner scope keeps its own messages apart from the outer one. After the outermost scope ends, the dialog path is used again. Where the loader shows the taken messages still needs a look.